The emulation's quit state is kept in loose globals, QuitRequest and LastStopMessage, declared in a header named for stopping. Other state, such as the LCD buffers, the shown picture and the speed setting, is being gathered into named groups. The quit state should be grouped the same way, under a header whose name matches what it holds. The accurate-render tests must then read the quit request and the last stop message through that grouping, so they still build and still report why a run ended early.

These tests install a scene cartridge, choose the mode with UseMode, and call RunTurns(100) until four frames' worth of cycles pass or QuitRequest leaves QuitNone. After each run they assert that QuitRequest is still QuitNone, or QuitCloseKey in the start-up option test, and print LastStopMessage as the reason when it fails. Both of those are free globals from core/stop.h. The code is moving to grouped state objects, which the neighbouring tests show as Picture.LcdBuffer, Screen.ShownBuffer and Pace.Speed. The quit flag and its message are moving into an Emulation object declared in core/quit.h, and the bare names are going away, so this file will stop compiling unless it follows.

The fix here is mechanical. I swap the include for core/quit.h and qualify every use as Emulation.QuitRequest and Emulation.LastStopMessage. That covers the loop condition in RunScene and the two assertions with their streamed messages. I could keep a compatibility header that aliases the old names, but that would leave two ways of reaching the same state and undercut the point of grouping it. The other test files are being updated the same way, so a single clean switch is consistent. The QuitNone and QuitCloseKey values keep their spelling, which suggests they stay unscoped in the new header. That still needs a check.

No new behaviour needs testing. The existing checks on line text in both modes and on the start-up option stay as they are. What matters is that a failed run still reports the stop message next to the rule or option name, so a broken scene remains easy to diagnose.